The window and command-line messages, such as the connected and no-unit explanations, the unsupported-firmware alert, and the reset confirmation and cancellation lines, are hard-wired in one language. Users of other languages should see these strings translated wherever they appear, so the tool is usable beyond its original audience.

Right now the main window's AttachSequence passes text::ExplanationConnected and text::UnsupportedFirmware straight to SetExplanation and alertBox. RunFactoryReset passes text::ResetConfirm to ConfirmBox and text::ConsoleCancelled to ConsoleLine. These are fixed constants, so nothing can be translated. I want each user-facing string looked up through text::Tr at the place it is shown. That keeps the constant as the key and leaves the language choice in one spot. Since Tr hands back a std::string, SetExplanation has to take const std::string& instead of const char*, and its header declaration changes with it. ShowNoUnitExplanation no longer needs c_str() on the access-denied explanation.

The same wrapping goes into the CLI reset, the session's unsupported-firmware error, AlertExchangeFailure, and the setting dialog. ProductTitle stays unwrapped as a title. Console-only strings such as ConsoleTimeout probably stay untranslated for log consistency, and that should get a look. Split-up messages become patterns filled by contents::Fill, because translations can't be built from fixed prefix and suffix pieces. A test should check that with no translation loaded Tr returns the original text unchanged, and that the CLI's ConfirmQuestion still cuts at the first "\r\n" of the translated confirm text.